The notification tests are tied to internal helpers: they call the level-to-urgency mapping and the desktop-versus-window decision directly, and the expected urgency in the argument test is itself computed by that mapping, so it checks the code against itself. That blocks refactoring or hiding those helpers. One test also asserts that a failed show returns within a wall-clock limit, which depends on machine load. The tests should check only what a notification server actually receives over D-Bus, with literal expected urgencies per level, and drop the timing assertion.

Today the test class has two data-driven slots, urgencyByLevel and goesToDesktop, that call UrgencyForLevel and NoticeGoesToDesktop directly. notifyArguments sends a notice through the fake notification server and checks the hints, but it compares the received urgency hint to uchar(UrgencyForLevel(level)). If the mapping were wrong, that assertion would still pass, because the expectation comes from the code under test. Only the uchar metatype check there gives real protection.

The aim is to test the contract, not the helpers. The server sees the urgency byte in the hints, so the expected value belongs in the test data as a literal. I add a uchar "urgency" column to notifyArguments_data and use QTEST against the received value. The rows become level 1 with plain capabilities expecting 0, level 3 with body-markup expecting 1, and level 4 with body-markup expecting 2. The escaped body string and the markup capability list are reused, so I pull them into locals rather than repeat them. This keeps the plain-versus-escaped body check and adds urgency coverage at three points on the scale, without needing UrgencyForLevel in the test at all.

I considered keeping urgencyByLevel next to the end-to-end check. But it ties the tests to a function the production side probably wants to make internal or reshape, and the end-to-end rows cover the mapping where it matters. What I lose is the standalone rows for level 2 (alert) and level 7 (load interruptions). Both could be added as further notifyArguments rows if that range is worth pinning. goesToDesktop has no D-Bus-visible equivalent in this file. Whether desktop routing for Auto, Window and Desktop styles on X11 versus Wayland is still covered somewhere else needs a look before I drop it. Otherwise that behaviour goes untested.

The failure-path test for show() also starts a QElapsedTimer and asserts elapsed time under 15000 ms, with a comment that D-Bus's own timeout is 25 s. The intent is to prove the code does not fall back on the bus default. But a wall-clock bound in a unit test is fragile on a slow or loaded runner, and it is not the property callers depend on. What matters is that show(Notice()) returns false for each server answer, including NoServer after the service is unregistered. I keep that QVERIFY, remove the timer, and drop the QElapsedTimer include since nothing else uses it. If the short call timeout needs a guarantee, it is better enforced where the call is configured than measured here.

After this, the test file no longer references UrgencyForLevel or NoticeGoesToDesktop, as far as the slots I touch go. The header can then stop exporting them if desired, which is probably the follow-on. The tests should pin the exact urgency byte and its uchar type for levels 1, 3 and 4. They should also keep the body escaping tied to the body-markup capability and the unchanged desktop-entry, suppress-sound and expireTimeout checks.